In `isUserVolume`, the final check of the root against the system folders is a hand-written loop with an early return. It would read more clearly as a single declarative statement with the same meaning. Behaviour must not change: a root under any system folder is not a user volume.

Right now `isUserVolume` first treats anything at or below /run/media as a user volume. Then it loops over `systemFolders` and returns false as soon as `isSameOrBelow(root, folder)` matches, and returns true otherwise. That is exactly "none of the system folders contains the root". I want to state it that way with `std::ranges::none_of` and a lambda that captures `root` by reference, taking each folder as a `std::string_view` like the loop does now. This needs `<algorithm>` added to the includes. I prefer `none_of` over `any_of` with a negation because it matches the predicate's intent directly.

None of the edge cases change. An empty `systemFolders` still yields true. The /run/media check still runs first, so media mounted under a system-looking prefix keep counting as user volumes. Short-circuiting on the first match is preserved. Any existing tests for `isUserVolume` should keep passing unchanged. They should cover a system folder itself, a path below one, a /run/media path, and an unrelated path such as a home mount.